TableView and CollectionView each keep their own copy of the same reuse bookkeeping: per-identifier factory maps, per-identifier queues, the dequeue-or-create logic, and the hide-and-queue step for cells and header, footer or supplementary views. In TableView alone that hide-and-queue step appears in several places. The copies can drift apart, and a fix made in one place can be missed in the others. I want one shared reuse mechanism that both views use. Dequeuing, recycling, logging and queued-cell counts must behave exactly as they do today.

In TableView, the Model holds four maps: cell factories, header/footer factories, a cell queue and a view queue. dequeueReusableCell pops the most recently queued cell and calls prepareForReuse on it. If nothing is queued, it looks up the factory and calls it with the identifier. If no factory is registered it logs and returns null. If the new cell carries a different reuseIdentifier, it logs that the cell will not be reused. The header/footer path works the same way, except it does not call prepareForReuse, and it records each new view's identifier in viewIdentifiers. Recycling a cell means hiding it, then either removing it from its superview (when its identifier is empty) or pushing it onto its queue. That step is copied verbatim into recycleAll, layoutVisible and reloadRows. The header/footer enqueue is duplicated between recycleAll and layoutVisible. CollectionView repeats almost all of this, keyed by (kind, identifier) for supplementary views.

The root issue is that one concept, a keyed pool of factories plus queues, lives as loose maps in two classes and is hand-inlined at every recycle site. I'll write a small templated pool over a key type and an item type. It will offer registerFactory, dequeue (taking a callback that runs only on freshly made items), isRegistered, queuedCount, recycle and enqueue. recycle takes on the "empty identifier means drop it from the superview, otherwise hide and queue" rule. enqueue is the plain hide-and-queue used for headers and footers, whose key lives in viewIdentifiers rather than on the view.

I considered making TableView's factories nullary and changing the public CellFactory/ViewFactory signatures to match CollectionView. That would break callers. Instead, registerCell and registerHeaderFooterView wrap the factory in a lambda that captures the identifier and forwards it. The pool's factories then stay nullary, and both views' public APIs stay as they are. The callback on newly made items is also how each view keeps its own extra behaviour without the pool knowing about it. TableView uses it for the identifier-mismatch log and the viewIdentifiers entry. CollectionView uses it for setReuseIdentifier and viewKinds.

There are some edge cases. The "no cell registered" log must still fire only when nothing is registered. A registered factory that returns null should stay silent, as it is now, so I check isRegistered after a null result rather than logging on any null. The mismatch log should still only consider non-null cells, which means the pool must call the callback only on a real object. The pool also has to keep calling prepareForReuse on dequeued cells and collection supplementary views. TableView's plain header Views never got it before, so I probably need a way for the pool to apply prepareForReuse only where the item type has it. That needs a careful look. queuedCellCount becomes the pool's queuedCount and must still sum across all identifiers.

Beyond this file, CollectionView moves to the same pool, with the pair key for supplementary views, and its queuedCellCount is replaced the same way. The header for the pool has to be included in both views. The didEndDisplayingCell delegate calls stay before the recycle, so the order the delegate sees does not change.

Tests should pin down the following. A scrolled-off cell is hidden, queued, and handed back with prepareForReuse called. A cell with an empty identifier is removed from its superview rather than queued. queuedCellCount still counts across identifiers. An unregistered identifier logs once and returns null. A factory that builds a cell with the wrong identifier logs the mismatch. Header and footer views are reused by the identifier they were dequeued with, and views the table did not dequeue are removed from their superview. Running the same checks against CollectionView's supplementary views would confirm both users of the pool behave identically.